Failures across the CLI are carried as bare message strings, so a caller can only print the text and cannot tell one kind of failure from another. I want these errors to become a richer value that still holds exactly the same human-readable message, so that more can be attached later without changing any wording users already see, including the argument-parsing messages.

Today the argument helpers, such as `cli::take_option_value` and `cli::reject_extra_args`, report failure as an expected whose error is a plain `std::string`, and the tests compare `error()` directly against literal text. I am changing the shared error type, probably project-wide, to a small value with a `message` field. That leaves room for more information next to the text. Returning a pair or adding a separate out-parameter would instead fork every signature. A single type keeps one shape everywhere, and the text stays exactly what it was.

The wording must not move. That covers "--run needs a value", the "unexpected argument …; see `zelko help`" form, and the escaping of odd bytes, where quotes and newlines are backslash-escaped and invalid UTF-8 becomes U+FFFD. Every caller that compares or streams `.error()` has to switch to `.error().message`. This includes the toolchain spec, store, lock and cache tests. Process-spawn errors look like a different type, since there `message()` is a call. The tests here should pin each message byte for byte through the new field, so the type change cannot alter what users read.